Listing, rolling up, and summarising a review's groups is slow on large reviews. The group list, folder rollup, series forming and dismissal summary should all get faster, with results identical to today's. This holds whether or not the cached per-group data is present.

I am reshaping `FolderTable` from a list of per-group structs into flat parallel vectors. Per group it holds `total_bytes`, `largest`, `folder_count` and `first_member`. Per member it holds `member_folder` and one shared `lowered` buffer. It also gains `describes()` to tell whether the cache fits the given groups. The folder rollup test builds a table as `FolderTable{t.folders, {}}`. That relies on the old two-field order, where the second slot was the groups vector. After the reshape, the second brace slot would land on `total_bytes`. It would probably still compile, but it would no longer say what it means.

So the test should default-construct a table and set only `folders`. With no per-group vectors, `describes` returns false for the non-empty `gs`, because the `total_bytes` size differs from the group count. That forces the rollup down its live path. I still need to check how `folder_rollup_impl` uses `folders` in that case. The assertion should stay the same: the bare table yields exactly the same rows as the fully built one, including the tie ordered by folder id.